The backup window decides whether it is "数据备份" or "生成投标盘" from a loose session string, BakMode. An unset value silently falls back to plain backup, so the mode depends on whatever set the session earlier. Whoever opens the dialog should state which of the two copies it makes, so the title, prompt, help page and proposed file name follow from that choice. The small-screen size check must keep covering the dialog afterwards.

Today DataCopyDialog reads DataFileCopies(m_dm).bidDiskMode() in its constructor, and that in turn follows session().BakMode ("1", "2" or never set). I want the kind passed to the dialog's constructor and carried into DataFileCopies when copying, instead of staying hidden in session state. A two-value kind type, probably declared next to DataFileCopies, fits better than a bool because call sites read clearly. This test builds the dialog directly with DataCopyDialog(*dm), so it has to pass a kind, and it needs the DataFileCopies header for that type. I pick CopyKind::BidDisk because its caption and prompt are a little longer than the backup ones. That makes it the more demanding case for the 1024x768 room check.

The dialog tests are also moving from MessageBox::setTestMode(true) to a shared test::BeginWindowTest(). I use that in init here too, so every window test starts the same way. Cleanup stays MessageBox::takeShown(), because this test only builds and measures windows and answers no questions. Beyond this file, the backup and bid-disk commands must pass the matching kind, and the old "never set" case no longer exists. The dialog tests should then check that each kind gives the right caption, prompt, final message and proposed file name. The size test only needs every window, the bid-disk dialog included, to keep its buttons on screen.